When a form is closed while maximised and no placement was ever saved for it, only the maximised state gets stored. The position and size fields stay empty. On the next open, restoring the window from maximised has no sensible normal size to fall back to. The stored record should hold the window's own normal rectangle alongside "Max".

Today `store` reads the existing record through `fiveFields`. In the maximised branch it only sets the fifth field to `kMax` and leaves the first four fields as they were. When nothing was stored before, those four stay empty or zero. The saved line then claims "Max" but carries no usable normal rectangle, so un-maximising after a reload can't return to the size the user had. I'll fill the gaps from `form->normalGeometry()`, converted with `pixelsToTwipsX`/`Y` the same way the non-maximised branch presumably converts `geometry()`. I'll do this only per field where the stored value is `<= 0`, so a rectangle that was stored earlier wins. That follows the rule of keeping the stored rectangle. I'll also skip it entirely when `normalGeometry()` is invalid or empty, which can happen before the window has ever been shown normally.

The test shows a widget at a known rectangle, maximises it, and stores on destruction with an empty folder. It then checks that the record has five fields, the last is "Max", and the width and height fields are positive. It reopens a fresh widget with that key and expects it to come up maximised, and after `showNormal()` its normal size should equal the original size. The size should match exactly after the round trip through twips.